When a writer is killed in the middle of writing a file, it leaves a temporary beside it. Today such a leftover is cleaned up only when the same file is written again. Files that are never written again, such as those of a profile that a killed run was deleting or renaming, keep their temporaries in the folder indefinitely. I want a way to clear every left-behind temporary in a folder at once, for example when the profiles are set up at start. The existing rule must still hold: a live writer's temporary is never touched.

Right now RemoveLeftTemporaries sits in the anonymous namespace and is reached only through WriteFileAtomic. It lists the target's folder, or "." when the path has no folder. For each entry, TemporaryOwner(name, fileName) gives the writer's process id for a temporary of that one file. An entry is removed only when that owner is positive, is not our own process, kill(owner, 0) fails with ESRCH, and a non-blocking exclusive flock on the file succeeds. That rule is right, but it can only be applied one target file at a time, and only by a write to that file. A profile operation that dies partway can leave temporaries of files that no later write will touch.

I will move the per-candidate check into a helper, RemoveIfLeftBehind(tmp, owner), so the rule exists in one place. Both entry points will use it. RemoveLeftTemporaries keeps its behaviour and becomes public. The new folder-wide RemoveLeftTemporariesIn treats every entry that contains kTemporaryMark as a possible temporary. It takes the text before the last occurrence of the mark as the target name and passes that to TemporaryOwner, which still checks the rest of the name. Using rfind means a target name that itself contains the mark still parses. Requiring mark > 0 skips names that begin with the mark, since they have no target. Unlike the per-file version, the folder is passed to ListDirectory as given, and the header says it must end in "/".

Both functions need declaring in the header. A matching sweep for stale lock files goes in the lock code. Where the start-up code calls these still needs a look. A test should check several cases. A temporary whose owner is a reaped child process is removed. One named with our own pid stays. One whose lock another descriptor holds stays. Ordinary files and names that start with the mark stay. A target name that contains the mark is still handled.